Camera recordings lose pictures to ordinary capture jitter. When a picture arrives a little late, it lands in the same frame period as the next one, so one of them goes missing even though the period before is empty. A camera at its nominal rate should keep every picture. Only real excess, meaning more pictures than the rate allows or ones that arrive out of order, should be dropped. The screen recorder has the same problem and should behave the same way.

Today WriteVideo clears pkt_duration and passes each picture straight to writer_->writeVideoAt at its capture time in milliseconds, updating elapsedMs_ when the write succeeds. The writer places pictures on the grid of the frame rate given to setFrameRate. It probably keeps only one picture per period, so the comment "never two in one period" holds. Nothing looks at the neighbouring periods. A picture due at 66.7 ms but taken at 85 ms at 30 fps falls into period 3 together with the picture at 100 ms, and one of the two is lost while period 2 stays empty.

To fix this, each picture has to be compared with the next one before it is written. I'll hold one picture back. When the next one falls into the held picture's period, the held one moves back one period, but only if that period is after the last one written. Anything earlier than the held period is dropped, and so is a second picture when the period before is already taken. Doing this inside Mp4Writer would tie jitter handling to the file format. The screen recorder in DSRecorder needs exactly the same logic, so a small shared class built with the same rate as the writer fits better. The held picture costs one frame of latency.

Finish must flush the held picture before sound is finished and the writer is reset, or the last picture is lost. Writing goes through a WritePicture callback, so elapsedMs_ only advances on a successful write. DSRecorder's lastPictureUs goes away. A table test at 30 fps should pin down these cases: on-time pictures, one late picture, a hiccup that bunches several pictures together, too many pictures in one period, out-of-order arrival, and a long pause.